Joining forged or broken part files into an OpenEXR image reserves room in memory and on disk for every block of the declared height up front, even when the join then fails. That can cost a lot. Joins should only take room for blocks that actually arrive.

Right now the ExrFileWriter constructor sizes `offsets` to ExrBlocks(height) and writes a zeroed table of that size straight after the header. Put then fills each block's slot by index. A part file can claim a huge height cheaply. So a forged part makes us allocate and write a table sized to that claim before any block is checked, and a join that fails leaves all that cost behind. I plan to skip over the table's place with file.Seek instead of writing zeros. `offsets` will grow as blocks come in, since the joiner already feeds blocks in order through nextUnit. That rule belongs in the header comment on Put: each block in turn, from the first. A comment on `offsets` should also say it holds only the blocks written so far.

Finish still writes the table at tableAt once every block is in. I need to check whether Finish checks that the count of offsets matches ExrBlocks(height); it probably should. OutputBytes also has to support Seek past the end, which I still need to look at. In the same area, Unpack should refuse sizes that deflate can't reach from input of that length, and stored EXR blocks should be capped at their rows' size. A test should forge a part that claims a huge height and check that the join is refused while using little memory.